When a game asks for a screenshot at a path the engine won't write to, nothing is saved and nothing is logged. This covers an empty path, an absolute path, and a path that climbs out of the game directory with "..". The developer sees no file and gets no clue why. The engine should keep refusing those paths, but it should log a warning that names the path, says which rule it broke, and shows what a good path looks like. The existing executor test should confirm both the refusal and the message for each case.

Today `render_screenshot_path_ok` returns a bare bool. It returns false when the path is null or empty, when it starts with "/", when it holds a NUL, or when any "/"-separated part is exactly "..". The `screenshot` command handler first checks `ctx->capture_texture`, then this predicate, and returns silently on either failure. So a refused path disappears without a trace, and the caller can't say why because the bool has already thrown the reason away. I'll have the check return the reason itself: nullptr for an acceptable path, otherwise a short phrase that fits after "the path". The phrases are "is empty", "is absolute (it begins with \"/\")", "holds a NUL character", and "climbs out of the game directory with \"..\"". I'm choosing that over keeping the bool plus a second describe function so the two can't drift apart. The header comment changes to match.

In `screenshot`, the path check moves ahead of the capture-texture check. That way a bad path is reported even when no capture exists. The warning goes through `log_ratelimited` with its own counter, alongside the empty-screenshot counter, so a script that asks for a bad path every frame can't flood the log. The message prints `s.path.data` with a "" fallback for null. It ends with guidance to give args.outputs.screenshots a relative path such as "screenshots/frame.png". Behaviour for valid paths stays as it is. Names like "..a.png" still pass because only a whole ".." component is refused.

The test keeps its table but pairs each path with an expected reason fragment or nullptr, and matches by substring. That way the absolute-path phrase can carry its parenthetical without breaking the assertion. The end-to-end half starts the log and then runs the escaping shot and the empty shot. It still asserts that nothing was written outside the game directory. It then drains the pending entries and checks that both full messages appear. For "", the message reads "Screenshot '' not saved: the path is empty." It shuts the log down right after draining it, before those checks, so later tests start clean.